The test where a play's video window cannot be made should use a realistic playlist entry that gives the video a play length, as real playlists do. That way it keeps proving that the bar comes back when the window fails, rather than depending on how an entry without a length is handled.

Today the test APlayWhoseVideoWindowCannotBeMadeBringsTheBarBack sets up a "Town News" provider with an intro.avi file. Its Playlist.ini lists the video as a bare "1=intro.avi", with the options "Ticker Off,Media Controls On,". It then loads the media plugin through MediaPluginLoader and drives a PlaylistRunner, counting tries. An entry with no length is probably handled on a separate path by the playlist code, for example skipped or timed by a default. In that case the test is not clearly reaching the point it means to check, which is the video window failing and the bar returning.

I could add a special rule to the runner for entries without a length, but the test is what misrepresents real input, so I adjust the fixture only. I write the entry as "intro.avi|00:30", giving a play length after a bar. The 00:30 value itself does not matter. The test should still pin down that the bar is shown again after the window cannot be made. How the playlist parser reads the length field still needs a look, to confirm this form is accepted.